Right now a sysop can't see what tonight's ANSI bulletin will look like without a real run that writes the files over the board's current ones. The existing check mode only reports what would happen or fail. I want a `--preview` option that prints the ANSI bulletin a run would produce now, in the terminal's character set, without writing anything. It should exit 1 when a run would stop before writing.

Today `main` only gives meaning to a single argument. `--check` calls `gen_check(stdout)`, `--help` prints the usage text, and `--version` shows the version. Any other command line is ignored, so a board's event can pass arguments. There's no way to look at the generated ANSI bulletin short of running for real. I'll add a fourth recognised argument in the same `argc == 2` branch, dispatched to a new `gen_preview(stdout, stderr)` in its own header beside `check.h` and `run.h`. It gets both streams because the bulletin goes to stdout while reasons a run would stop belong on stderr. That keeps the preview pipeable, which `gen_check`'s single stream wouldn't. The header comment's "Three arguments" becomes "Four", and the usage line and help text gain an entry. The help text states the exit status: 1 when a run would stop before writing.

`gen_preview` probably has to share the generation path with the real run rather than duplicate it. It must write nothing, and it must convert the bulletin's character set to the terminal's. Tests should pin down several things. `--preview` writes no files. It exits 0 with the bulletin on stdout when settings are valid. It exits 1 with a message on stderr when a run would stop. Unrecognised arguments are still silently ignored.